The UI runs on a fixed 640 x 480 screen, and nothing today catches a label whose text is cut off by its width, or a widget placed partly off the screen. These faults only show up when someone looks at the device. We want an automatic check that walks a widget tree and reports each such problem by widget name, so a test can run it over screens and flag layout regressions. Labels padded with dot fillers, and texts that fit, must not be reported.

The test file already checks widgets by grabbing them or by sending keys, but nothing looks at geometry against the screen. I want a small function, LayoutAudit::findings, that takes a root widget and returns a list of readable strings, one per problem. Each string starts with the kind of problem, then the widget's path and object name, then details. That lets a test assert an empty list for a clean screen and print the list when it is not. For a cut text the detail is the quoted text. For a widget off screen it is its geometry as x,y and width x height, for example "outside w/probe: 620,10 40x24".

The text check has to measure each line of a multi-line label on its own. A short first line must not hide a long second line. That is why the second-line case here only asserts the "cut w/probe" prefix. Texts that end in a long run of dots are fillers that are expected to be clipped, so the audit should skip them and not flag them. Whether it strips the dots or ignores the label entirely, "速度" followed by dots in a 60-pixel label must give no finding. The outside check compares each widget's rectangle in root coordinates with 640 x 480. A label at x 620 that is 40 wide runs past 640 and is reported.

The data-driven test pins these cases down: a fitting CJK text, a cut one, a cut second line, a dot filler, and one off screen. Each case expects either no finding or exactly one finding with a known prefix. The new header and QLabel include are needed. The source file also has to be added to the test build, which still needs a look.